On devices whose user table stores text IDs, mapping a user's PIN to PIN2 returns garbage. The value comes from bytes of another field, such as the name, and not from a real PIN2. For those tables the lookup should return the PIN unchanged, as it already does for legacy firmware.

MapPinToPin2 returns the PIN as-is only when IsLegacy(s) is true. In every other case it calls FindUserByPinIndexed with kRecordSize and reads a u32 at offset 24 as PIN2. A text-ID table has no PIN2 field, so walking it as 28-byte records lines up on the wrong bytes. Offset 24 then lands inside another field, likely the name, and that value is handed out as the user's number. I could teach the function the text-ID layout, but there is no PIN2 to find in it. Falling back to the PIN, exactly as the legacy branch does, is the honest answer. The user table header already knows the format, so I include it and add a HoldsTextIdUsers(s) check to the early return.

A test should open a TFT session with version "Ver 6.60 Jun 30 2014". It should feed a 72-byte text-ID record for PIN 5 with 1234 planted at offset 24 and expect MapPinToPin2 to return 5. Whether other callers that walk records need the same guard still needs a look.